A model file's Manufacturer or Model can contain characters that a PPD's model name cannot hold, such as an underscore. Today such a file is accepted, and the trouble shows up only later, when the PPD is written. Reading the model file should reject these values up front, with a message naming the key and the characters that are allowed.

Right now ReadModelFile checks the maker and model value (which < 2) in two ways. It must pass IsPrintableText and fit the key's size, and it must not contain a ';', because the two values are joined into a device ID when the file has none. That leaves underscores, quotes-free punctuation and so on. The PPD writer now refuses a make-and-model string outside letters, digits, blanks and "./-+", so a file that reads cleanly can still fail much later, and far from the line that caused it. I want the reader to apply the same character set, so the error points at the line. A value limited to that set also contains no ';', so the device-ID concern is still covered. I'll add a small ASCII-range check instead of calling std::isalnum, so the locale can't change the result. The printable check stays where it is, which means quotes, tabs and non-ASCII bytes keep their existing message.

The header comment describing the file format has to say the same thing. The test for "Model: a;b" needs the new message text, and I'll add a case where an underscore in the Manufacturer is refused.